The button for sending checked files to the trash does nothing when clicked. It should gather every checked file in the results list and ask once for confirmation, worded for one file or for several. After a yes, it should move those files to the trash and take them off the list. Any files that could not be moved should be listed in one message with their count. Users rely on this to clear out duplicates without leaving the tool, so the button must work and must report what failed.

PushButton5_Click has an empty body, so the button does nothing. I want it to follow the same pattern as the move-checked-files action. An ErrorTrap tagged with the recycle location and numbered checkpoints guards the row reads, the question, the trash call, the failure message and the repaint. A LongCommand guard marks the command as busy. Each row pass calls m_seams.pump.Point(), and a false return stops the handler straight away, so the user can cancel the scan.

I keep the collection pass apart from the deletion. First I read each row's checked state, and each checked row's text into a list of paths. Only then do I ask through m_seams.dialogs.AskYesNo, so the question carries an exact count: singular wording for one file, "%1 checked files" otherwise. The loop bound checks both the snapshot rowCount and the live m_resultRows->Count(), because pumping events may shrink the list under me. If nothing is checked, no question appears. After a yes, SendToRecycleBin does the work and records problems in a FileFailures object. RemoveCheckedItemsFromListview then gets the paths as a set along with the file system. It probably drops only rows whose files are really gone, but I still need to check that. If failures.Count() is above zero, one message shows failures.Text with the count in its header. The view's viewport is repainted at the end unless the scan was cancelled through the pump.

Tests should pin down several cases. With nothing checked, no dialog appears. A no answer leaves files and rows untouched. The question wording must be right for one file and for several. A partial failure should produce the count header and leave the failed rows in place. Cancelling through the pump should stop the handler before it asks anything.